When the rates server address is malformed, for example "http://localhost:99999/u" or an address with no scheme, the refresh error quotes an empty or altered address, because the address is turned into a URL too early. The message should quote the address exactly as the user wrote it and should say plainly that it is not an HTTP address. The preferences field should also show the address as written.

Today FXCompositionRoot::ratesServerURL, defaultRatesServerURL and ratesServerURLFromEnvironment all return QUrl. They wrap the environment variable or the "RatesServerURL" setting in QUrl right away. A QUrl that cannot parse its text comes out empty, so the manager's failure message, which uses url.toDisplayString(), ends up quoting nothing. The preferences field, which shows toString(), loses the user's text in the same way. I want the address to stay a QString from its source all the way to the refresh. Only FXCurrencyManager::refreshRates should build the QUrl, in StrictMode, and it should reject the address before downloading if the URL is invalid, the scheme is not http or https, or the host is empty. Every failure message should quote the original string.

This means the header signatures, the RatesServer std::function type, the manager's accessor, the preferences view's comparisons, and the test fixtures and benchmark lambdas all move to QString. The behaviour that picks the source is the same: environment first, then a non-empty trimmed setting, then the default. Tests should check that "http://[::1]:x", a port out of range, and a scheme-less address each fail with "cannot update the rates from <address>: not an HTTP address", quoting the address exactly as written.